The return read-out in the game dialog handles long figures badly. A strange pay table can give a return and variance in the millions or billions. The read-out then grows out of its designed place, or the text is cut off. It should stay in its place. It should show the whole text where it fits, then a smaller letter, then a shorter wording. A tooltip and the screen reader should still have the full text.

Two smaller faults sit in the same dialog:
- Switching games throws away what was typed for the game left.
- Pressing OK can rewrite a stored table that says the same thing in different text.

Today `SetReturnText` sets the caption and then calls `FitLabelToText` on the `returnText` control, so the label is resized around whatever text arrives. For an ordinary table that is harmless. A large return such as "Return 4783326.0869 %  (variance 2495305241.54)" gives a label that leaves its place in the design and probably runs into its neighbours. The fix has to start from the opposite side: the room is fixed, and the text must adapt to it.

I'll add a free function, `FitText(room, designed, whole, shorter)`, which returns the text and the font to use. It works in steps:
- It tries the whole text from the designed point size downward in half points, but not below 7 points.
- Failing that, it tries the shorter text down to 6 points.
- As a last resort it elides the shorter text at 6 points.

When the designed size is already below those floors, `std::min` keeps the loop running at least once, at the designed size. A fit at the designed size returns the designed font object itself, so equality with the stored font stays exact. An empty `shorter` falls back to the whole text.

For the width test I take the larger of `horizontalAdvance` and `boundingRect().width()`, because bold glyphs can overhang their advance. Keeping this free of the dialog means it can be tested directly with rooms measured from the texts, so the tests hold on any machine's fonts.

The shorter wording comes from a new `ShortReturnText`, which states figures of a million or more in millions or billions. `ShowReturn` passes both texts. The tooltip carries the full text only when what is shown differs from the designed text or font, and the accessible name always carries it.

The label's designed font has to be captured once, in the constructor after `FitLabelsToText`, as `returnFont_`. Otherwise each call would shrink from the previous shrunken font. The room is the label's `contentsRect().width()`, and since nothing resizes the label any more, it stays at its designed geometry.

Typed entries are the second fault. `ShowGame` fetches the stored table each time, so whatever was typed for the game left is lost. I'll keep a per-game slot, `typed_`, indexed like `kGames`. Before switching I save the box texts, wrong entries included. On return I refill from that slot if it holds anything, and from the stored table otherwise. To make this work, `ShowTable` is split so that both paths go through a new `ShowTexts`, which fills the boxes and then runs `TableEdited`. A missing entry reads as empty through `QStringList::value`.

The third fault is in `StoreAndClose`. When only the game changes but the typed table equals the stored one, `StoreChoice` rewrites the pays string. For a table the file holds as the game's own, that probably means an empty line replaces what was written. I'll remember the string that `StoredPays` points at, call `StoreChoice`, and put the string back when the tables compare equal. That keeps the file's spelling.

The header comment needs updating to describe all three behaviours. Tests should pin down the following:
- The read-out keeps its designed font, its designed geometry and an empty tooltip for an ordinary table.
- The parameterised `FitText` cases cover each stage:
  - the whole text in the designed letter;
  - the whole text in a smaller letter;
  - the short text;
  - the elided text ending in an ellipsis.
- In every case the result fits the room, stays bold and is at least 6 points.
- Typed entries survive a round trip between games.
- A stored table's text survives OK.